Result boxes (line edits and labels) are updated on every keystroke or slider step, and each update re-applies the font, tooltip and accessible description, even when nothing has changed. Each font assignment makes the control lay itself out again, which is wasteful and can cause visible jitter or sluggishness while the user types or drags. The result display should look and behave exactly as it does now. A box whose font, tooltip or description is already right should be left alone, so that only real changes trigger work.

Right now `showResult` for a `QLineEdit` calls `setFont` unconditionally, once with `f.value_or(ownFont(box))`. When no font fits, it then calls `setFont` a second time with the small legible font. The `QLabel` overload also sets the font on both branches with no check. `markCut` always calls `setToolTip` and `setAccessibleDescription`. Results are recomputed on every input step, and most of the time the chosen font is the same as the one already set. Even so, a fresh `setFont` makes Qt lay the control out again, so each keystroke pays for a relayout that changes nothing.

I'll add a small helper that compares `box->font()` with the target and only sets it when they differ, and use it everywhere a result font is applied. For the line edit I'm restructuring the branches to mirror the label version. Today the no-fit path sets the font twice, first to the own font and then to the small one. Even with a comparison guard, that flips the font back and forth and still triggers layout. So each branch should set exactly one font. In `markCut` I'll compute the tooltip and description first and set each only if it differs. That keeps the values identical to what the old expressions produced, including an empty description when the text is not cut.

Comparing with `QFont::operator!=` is the natural check. A font that resolves the same but differs in an unset attribute would still count as a change, and that is acceptable. A test should check that repeated `showResult` calls with text that fits leave the font unchanged and send no extra font or layout-request events. It should also check that the elided case ends with the small font, the elided text, and the full text as tooltip and description, and that shorter text afterwards restores the stored `resultToolTip` and clears the description.